The table check report builds its summary lines with a fixed plural noun, whatever the count. A table with one section prints "1 sections". A section with one event line prints "1 events". A table with one problem prints "1 problems". The note about second times prints "1 lines have a second time". These lines are shown to users who are checking their scoring tables, and the bad grammar makes the output look careless. Each of these counts should use the singular when it is exactly one and the plural otherwise. The rest of the report should read as it does now.

Right now TableCheckReport builds its summary lines with QStringLiteral templates such as "%1 sections, %2 base times", "%3 events" and "%1 problems", so the noun never depends on the number. The note in the checker class has the same fault with "%1 lines have a second time". The cause is that the noun is fixed in the template. I want one small helper in the file, next to scan and isHeader. It takes a count plus a singular and a plural literal, returns "N noun", and picks the singular only when the count is exactly 1. Zero then reads "0 sections", which is the usual English form.

The call sites get a fragment like "3 sections" to substitute. I keep them as arg() and concatenation and don't add QObject::tr with %n plural forms. Nothing else in these lines goes through tr, so that would bring in a translation path the file doesn't use. The second-time note can't use the helper, because the verb agrees with the count too ("line has" against "lines have"). It gets its own ternary. Section sizes and BaseTimeCount come in types that need care: I cast sections.size() to qsizetype, and the helper takes qsizetype so that int counts widen without complaint. The "%4 with a base time" and ", %1 with a second time" fragments carry no noun that changes, so I leave them alone. The opening title line and the closing "The table is usable." line stay the same.

A test should feed a table with exactly one section, one event line, one base time and one problem. It should check that the report says "1 section, 1 base time", "1 event" and "not usable: 1 problem.". A second case should use counts of zero and two and check for the plural. The second-time note needs its own check that one line gives "1 line has a second time", and that a count above one gives "lines have". Any tests that match the old "1 sections" text probably need updating, and that still needs a look.